Printing a text file to PDF holds the bitmap of every page in memory, about 35 MB each, so a text job is capped at 50 pages. Longer plain-text files get refused even though only the PDF is wanted. The document should be able to hold just the page being drawn, so text jobs can run to hundreds of pages without memory growing with every page.

Today TPdfDocument::NewPage pushes a fresh TBitmap onto pages_ and never lets one go. PageCount is simply pages_.size(), and Page(Index) indexes straight into pages_. The vector recording in recorder_ already carries everything the PDF needs, so for TextPdf the bitmaps are dead weight after each page is finished. That is what forces kMaxTextPages down to 50. I want an opt-out on the document, on by default so existing callers keep every page. When it is off, NewPage drops the finished bitmap, and turning it off drops all but the newest bitmap at once. PageCount then has to come from its own counter, page_count_, because pages_ no longer tracks it. Page() treats the kept bitmaps as the last pages_.size() pages, and anything before that raises the same "Page index out of range" as an index past the end. I allocate the new bitmap before clearing, so an EOutOfResources leaves the document unchanged. TextPdf switches the option off, and I raise kMaxTextPages to 500, since per-page vectors are now the cost.

The test should pin several behaviours. Page 0 is gone right after the switch is turned off. Each new page starts white rather than reusing the old pixels. PageCount keeps counting past what is held. Turning keeping back on retains both the newest page and those after it. The PDF still has one page object per page. A krv print case should check that a text file longer than 500 pages is refused with the page-limit message.